Product databases are not always a single self-contained file. If a product was killed, its committed rows may still sit in a WAL file beside the database, or a half-finished write may have left a hot journal. Seeding the work database today copies only the main file, so it can miss committed rows or pick up a half-written change. Publishing can leave old WAL or journal files that replay over the new cycle, and it can overwrite a database the product still has open. Seeding should read exactly what the product committed, and publishing should leave each target whole and current. A target that a running product holds should be reported as in use and left untouched, and the other targets should still be updated.

Today SeedWorkDatabase treats the first selected target as a plain file and hands it to replace_file to copy over the work database path. Publishing writes the work file beside each selected target as a ".tmp" and renames it into place. The tests fit that model. They install targets whose bytes name their row and check that the bytes come through unchanged. They never build a real SQLite database, so none of them says anything about WAL files, journals or locks.

That model is wrong for a SQLite product. A database in WAL mode can hold committed rows only in its "-wal" file, so a byte copy of the main file loses them. A hot "-journal" means the main file holds a half-applied write that SQLite would roll back the next time the database is opened, and a byte copy keeps that write instead. On the publishing side, renaming a new main file over the old one still leaves the old "-wal" or "-journal" beside it, and SQLite would replay it into the new cycle. A product that is still running may hold the file open, or be reading through its WAL, while it is replaced.

I want both directions to go through SQLite. Seeding should open the product database the way the product does, so recovery runs, and then copy it with the backup API into a freshly created work database. Any old work files have to be removed first, because the tests start from 1000 bytes of junk. A seed in WAL mode would pass that mode on to the copy. Loading wants no journal, so I switch the copy to DELETE mode.

For publishing, the code could simply copy the sidecar files along with the main file, but that keeps exactly the stale state I need to get rid of. Where rename can replace open files, I hold the target clean and locked and rename a staged copy over it. Elsewhere I write the new content into the target through SQLite, under its own locks and journal. If the target file is gone but a journal or WAL remains beside it, I refuse with the in-use reason rather than let the leftover meet the new file. A target that is held gets that same reason. Its bytes stay as they were, no ".tmp" is left behind, and the loop goes on to the next selected row.

The tests have to change with this. The byte-marker install helper becomes a real product database with one NavWPT waypoint named after its row, and the work database gets a "NEW" waypoint, so the checks read rows instead of comparing strings. A shared check covers soundness: integrity_check returns "ok", and no "-wal" or "-journal" remains. Where a test still compares bytes, it captures the expected bytes from the real files first.

The new cases need to pin down the following. Seeding from a target killed with 3000 rows still in its WAL gets all of them, and the work copy ends in "delete" journal mode. Seeding from a target with a hot journal over a DELETE gets the 3000 "KEPT" rows back. Publishing over a WAL leftover, over a hot journal, and over a WAL-mode file vacuumed to a 1024-byte page size gives "NEW" in every case, and each target is sound. A running product, in both the Writing and ReadingWal modes, gets the in-use reason, its bytes are left unchanged, no ".tmp" remains, and the next target is still written. The CLI tests and the support helpers for these product states have to change along with this.